When I open one song and then quickly open another, results from the first one can land after the second: a slow decode replaces the newer track, and lyrics searches or lyrics file reads started for the old song overwrite the lyrics of the song now playing. The sibling .lrc of a loaded file also depends on state held in the App instead of on the load itself. The later choice should always win, and stale results for a previous song should be dropped quietly.

Today spawn_load_job takes only the path and title, and TrackLoaded carries only the decoded track and title. The App keeps the sibling .lrc in pending_lyrics_path and uses it when some TrackLoaded arrives. So two overlapping loads can take each other's lyrics path, and an older decode that finishes last simply wins. Lyrics searches work the same way: LyricsHits and LyricsFailed have no tag, so a search started for the previous song still lands. Reading the .lrc also happens on the UI thread, inside the App.

I'll tag each load, download, lyrics search and lyrics file read with a serial the App hands out, and the App compares on arrival. spawn_load_job and spawn_download_job get a load number, and TrackLoaded carries it back. The App drops any TrackLoaded whose number is lower than the one shown, so a strictly older load is the only thing rejected. The lyrics path travels inside the load job as an optional and comes back in TrackLoaded, which removes the shared pending state. Downloads pass nullopt. spawn_lyrics_search_job gets a search serial. A new spawn_lyrics_file_job reads the file off the UI thread, accepts only a regular file, and replies with LyricsFileRead carrying its request number. When a track is applied, the App bumps both lyrics serials, so anything still in flight for the old song is ignored. I give the new serial parameters a default of 0 and the lyrics path a default of nullopt so existing callers still compile, but the App's real callers need to pass their serials, and that still needs a look.

Tests should check that a load with a .lrc beside it ends with the file's lyrics set and the status "파일에서 가사를 불러왔어요". They should also check that an older TrackLoaded arriving after a newer one is ignored, and that search hits or a file read with a stale serial change nothing. Existing tests that build TrackLoaded directly need the two extra fields.